The square-outline drawing routine and the board-squares routine take the whole game state even though they only need the drawing surface. That implies they read or change game state when they do not, and it forces every caller to pass state along. Their signatures should ask only for what they use, with no change in what is drawn.

Today 描画_桝輪郭 is called with the game state s, the painter p, a colour and a column and row. 描画_将棋盤桝 is called with s and p. At every call site I can find, the colour and position come straight from the arguments or from s.操作 and s.表示 fields the caller reads itself. That suggests the routines draw with p alone. Before changing anything I still have to confirm in their bodies that nothing reads s; if something does, the dependency has to be passed in explicitly. I prefer dropping the parameter over keeping it unused, because an unused reference keeps misleading readers about coupling.

Once the signatures change, every caller has to follow. In this file those are the move-result erase and draw paths: they restore outlines at (-1,7) and (1,8) after tiles or the COM slot text overpaint them. Elsewhere the selection, deselection, refusal and off-board handlers call the outline routine, and deselection and the move-destination handler also call the board-squares routine. I expect the compiler to catch any caller I miss. Nothing visible should change, so a check only needs to confirm the same outlines and colours appear after selecting, refusing and moving.